The page benchmark works around the GTK shell redirecting standard output to standard error by keeping its own private stream for the figures. Other benchmarks probably need the same treatment, so the workaround should be shared so that every bench reports its figures on real standard output the same way.

Right now page_bench declares a file-local FILE* called figures, initialised to stdout. At the top of main, before the GTK shell is built, it dups STDOUT_FILENO, fdopens the copy and line-buffers it with setvbuf so that lines come out promptly. Then it points figures at that copy. This keeps the figures on the original descriptor after the shell sends stdout to stderr. That is the only reason the file includes unistd.h.

I want that logic in a shared header, bench_figures.h, that exposes the figures stream and a keep_figures_on_standard_output() function. page_bench then calls the function where the inline block sits now. The local figures variable and the unistd include go away, and the existing uses of figures in this file have to resolve to the shared quillet::figures. A pure helper would not be enough: the stream is global state that the reporting code writes to, so the header has to own both the stream and the function. The fallback has to stay the same. If fdopen fails, figures stays stdout. A test, or a quick run, should show figures on stdout after the shell starts, with nothing extra on stderr.